Screen readers do not handle TcxRadioButton well. Because it is custom-drawn, it is not reliably reported as a radio button. When it becomes checked or unchecked, pressed, or enabled or disabled, or when its caption or hint changes, assistive technology is not told, so spoken output lags behind what is on screen. The control should be exposed as a proper radio button, with its caption as the name and its hint as the description, and every one of these changes should be announced as it happens.

Today TcxRadioButton draws its own glyph and tracks a FGlyphState, but it does not supply its own accessible object. SetGlyphState and HandleEnabledChange only repaint, and WndProc has no case of its own for text and hint messages. None of them tells an accessibility client anything, so a screen reader either sees a generic object or reads stale state. I will override CreateAccessibleObject so that it returns a TRadioButtonAccessible built on the control. That object's header still has to be added, along with the matching declaration in the class header. I will also raise NotifyAccessibleEvent at each point where what the object reports changes.

The delicate part is SetGlyphState. It fires on hover transitions too, and announcing every hover would be noise. So I only raise EVENT_OBJECT_STATECHANGE when the pressed-ness flips, meaning exactly one of the old and new states is rgsPressed. I also exclude transitions into or out of rgsDisabled, because those come with an Enabled change, and HandleEnabledChange already announces a state change of its own. Without this exclusion the same change would be reported twice. The pressedChanged flag has to be computed before FGlyphState is overwritten. For FM_TEXTCHANGED and FM_HINTCHANGED, I let the base WndProc run first so the new value is already in place when the client queries it. Then I send EVENT_OBJECT_NAMECHANGE or EVENT_OBJECT_DESCRIPTIONCHANGE, since the hint is the description.

Tests should check four things. First, that the created accessible object is a TRadioButtonAccessible. Second, that pressing and releasing the mouse raises one state change each way, while hovering raises none. Third, that toggling Enabled raises exactly one state change, not two. Fourth, that changing the caption or the hint raises the right name or description event after the value has changed.